There is no way to convert a whole UTF-8 or UTF-16 byte buffer in memory with one call. Callers have to create a stream, collect its output through a write callback and then tear it down. That route allocates, and our own command-line tool uses it for short texts. We want a one-call byte conversion into a buffer the caller supplies, with a way to size that buffer and the same result as feeding a stream. Two other problems need closing. A stream's own write callback can call back into that stream while it is working. The unit conversion also accepts input and output buffers that overlap. Both should be refused cleanly.

Today the only in-memory conversion is tobble_convert, which works on UTF-16 units. Anything that starts as bytes goes through tobble_stream_create, feed, finish and destroy, with a CallbackSink passing output to a user callback. The CLI's ConvertText does exactly this, appending into a std::string and throwing bad_alloc on TOBBLE_ERROR_NO_MEMORY. That is a lot of ceremony, and it allocates. The file's opening comment promises that nothing allocates except tobble_stream_create, so a one-shot byte call should not allocate either.

I will run a StreamConverter on the stack instead of building a stream. The workspace is a 16 KiB aligned array, and the converter gets fixed sizes of {512, 4096}. StreamConverter::WorkspaceBytes is checked against the array first. If some filter ever needs more, the call returns TOBBLE_ERROR_NO_MEMORY instead of overrunning. Output goes to a small BufferSink that copies into the caller's buffer and refuses any write that would pass capacity. It compares n against capacity_ - size_, so the check cannot wrap. Because the capacity is checked against a bound before the conversion starts, a refused write means the bound was wrong. I report that as TOBBLE_ERROR_CAPACITY rather than a write failure. On invalid input I pass the converter's error_offset back through the optional out-parameter, and written reports the sink's size.

The bound needs care. In UTF-8 every byte yields at most one unit, since a U+FFFD takes at least one byte and a pair takes four. In UTF-16 two bytes give one unit, and an odd last byte gives one more. That unit count goes through tobble_output_bound. Each output unit then costs at most 3 bytes in UTF-8 (a lone surrogate becomes U+FFFD, and a pair is 4 bytes for two units) or 2 bytes in UTF-16. If the multiplication would overflow, the bound is 0, which callers read as TOBBLE_ERROR_TOO_LONG, the same convention tobble_output_bound uses. Flags other than TOBBLE_REPLACE are rejected, as are bad encodings. A null in is allowed only when n is 0, and a null out is never allowed. written and error_offset are zeroed before anything else so every error other than invalid input leaves them at 0.

Overlapping buffers are undefined territory for both conversions, so both will return TOBBLE_ERROR_BAD_ARGUMENT. I compare the addresses as uintptr_t and look at the distance from the lower start, never forming a pointer past either range. Empty ranges never overlap. For tobble_convert the lengths are counts of units, so I convert them to bytes with a helper that holds the result at SIZE_MAX instead of wrapping. The header's description of tobble_convert needs to state the new error.

Reentrancy is the other gap. A write callback that calls feed, flush, finish or reset on its own stream currently reaches into a converter in the middle of its work. I will give tobble_stream a busy flag and route every converter step through a small RunStep helper. It returns a new TOBBLE_ERROR_REENTERED while busy and otherwise sets the flag, runs the step and clears it. Destroy cannot return a status, so while busy it simply does nothing and leaves the stream in place. The status message table gains a matching entry; I reflow it one message per line so the long new text fits. The header gains the enum value, the new functions, and a note that the flags apply to both APIs. ConvertText in the CLI can then shrink to sizing a string with the bound, converting, and resizing to written.

Tests should pin down several things. The one-shot result should equal a stream fed the same bytes, in every encoding and with and without TOBBLE_REPLACE. A buffer one byte short of the bound should give TOBBLE_ERROR_CAPACITY. The error_offset on invalid input should be checked, along with the null and flag errors, and overlap being refused for both calls. Finally, each stream function called from its own callback should give TOBBLE_ERROR_REENTERED, and the stream should carry on correctly afterwards.